Sorting a large log is slower than it needs to be. The sort's index entries sit in ordinary heap memory, so with many records the random jumps through them keep missing the processor's address-translation cache. The entries should come from the system's large-block allocator, which can back them with huge pages, so that sorting a log of around a million records speeds up. Behaviour otherwise stays as it is.

Right now SortedLogcall keeps its sort order in a std::vector<Entry>. Each Entry holds a 64-bit high key, a 32-bit low key and a 32-bit index, so a million of them take about 16 MB of plain heap memory made of small pages. The sort visits that memory in a scattered pattern, so each jump probably needs a fresh page translation. The project already has platform::global_alloc and global_free in platform/platform.h, and I mean to rely on the system backing large blocks with huge pages where it can; I should check how that allocator actually does it. I'll write a small move-less, copy-less holder, Order, that owns one such block and exposes data(), size() and a const operator[], so the existing readers barely change. I'm not using a vector with a custom allocator because that drags in value-initialisation and growth we don't want. A vector's reserve can also throw, whereas a bool return fits the failure reporting this code already uses.

The edge cases. allocate frees any previous block first and resets the size and pointer, so a failed call leaves the holder empty rather than dangling. It refuses any count where count * sizeof(Entry) would overflow size_t. The memory is uninitialised, so every caller must fill all count entries before it sorts. I also need to check whether global_alloc(0) returns null, because an empty log would then count as out of memory. The destructor frees the block, and I'm assuming global_free accepts null; I'll confirm that. The callers that used push_back, resize, begin and end on m_order have to switch to allocate and data() with pointer ranges, and <vector> is no longer needed here. Tests should check that the sorted output is unchanged for empty, single-record and large logs.